Take files are read in two places, the editor's bake and the track-thin tool, each with its own copy of the reading code, a different size cap and differently worded errors. Both should accept the same files and report failures identically.

Right now `ControlDesk::bake` opens the take with `open_regular_file` capped at 64 MB and reports "cannot read PATH: reason". `run_track_thin` uses `open_readable_file` at 1 GB and prefixes parse errors with the path. A take kept by the editor can therefore be thinned by the tool but probably refused by bake once it grows large. I am putting one loader beside `parse_take` in the take code, since that is where the file format lives. It opens a regular file of at most a gigabyte, reads it in 64 KB chunks, and hands the text to `parse_take`.

Errors come out as "cannot read PATH: why", with "it " before the reason when the open was refused, or as "PATH: line N: why". Both callers then pass the error on unchanged, and the editor no longer needs `platform/files.h`. The header comment should state the size limit and both error shapes. Tests should check that a malformed take reports its path and line, that a missing file reports "cannot read", and that `take` is left untouched on failure.